The run log's closing "total" line is built in a roundabout way: the routine asks for the whole walk state when it only reads the export report, and it collects every field into a temporary list of strings before joining them. I want this tidied so the function depends only on what it uses. The line written to the log must stay exactly the same.

Right now LogTotals takes the whole Walk but only reads walk.report. It puts "total", the folder, mail-file, message and byte figures, each per-kind count and the elapsed seconds into a vector of strings. Then it joins them with tabs, using a line.empty() check to skip the first separator, and adds a newline. That makes a vector and a string per field for one line. The narrower input is the report itself, and RunExport can pass walk.report. I will build the line directly with tab separators and let the snprintf for the seconds also write the leading tab and the trailing newline. The seconds buffer is 32 bytes, and "%.3f" of a run's elapsed time plus two more characters fits easily. I am not adding a general join helper. There is one caller and the field order is fixed, so plain concatenation is clearer. I am also doing small cleanups elsewhere of the same kind: std::llround in Clock, and an explicitly sized constant for the flush threshold.

The edge case is the separator. The old join never put a tab before "total", because line is still empty when that first field is added. So the new line must also start with "total", with no leading tab and no doubled tab. The per-kind counts must keep their order and come after bytes. The seconds must keep three decimals and still end the line. A test should run an export with a log and compare the total line exactly: tab-separated fields in this order, the seconds matching a three-decimal pattern, and one newline at the end. After the flush, a log error should still be reported as before.